A generated PHP import script always ends by printing "Done" and exiting 0, even when the server refused some of the INSERTs. Rows can go missing without anyone noticing, and a script run from the command line or by cron looks like it succeeded. The script should count the rows the server refuses and print the first refusal with the table name and the server's text. It should end with how many rows were not written, and exit with status 1. A row whose key is already in the table should not count, so appending the same workbook again stays quiet.

The run test puts the script together by hand. It opens a php_script_file and writes "<?php", the compatibility piece and the header. It opens the Excel connection and writes create_table and populate_tabel for each named sheet, setting current_sheet as it goes. Then it writes "echo '<p>Done';" and "?>". run_php shells out to /usr/bin/php and checks inside itself that std::system returned 0. It returns only the printed text. Both of these stand in the way of the new behaviour.

The hand-built order repeats the script layout, and that layout is about to change. The generator gets a row report piece after the compatibility piece, and a closing piece in place of the literal "Done" echo. If the test kept its own copy of the order, it would miss both pieces and test a script nobody ships. So write_script should go through write_php_script, the writer the PHP screen and the "php" task share. That needs a driver. I'll add a plain_driver with no window and no Cancel. It marks each written sheet converted and returns true from replaces_script, the new hook that decides whether the finished temporary file is renamed over php_file. Sheets are chosen by setting sheet.selected on source_book.sheets by name, using std::find. The writer goes in array order, not the caller's order, so that claim comes out of the comment. I'll wrap the call in ASSERT_TRUE so the test stops if the script was not put in place.

run_php can no longer assume exit 0, because a script with refused rows now exits 1. It should return both the printed text and the exit status. std::system returns a wait status, so I need sys/wait.h and WIFEXITED/WEXITSTATUS, and I'll use -1 when PHP did not exit normally. The existing tests then check status 0 themselves. The first test expects status 0 along with "<p>Done" and no "Error". The append test checks 0 for both Times runs. The failed-connect case takes only .printed and keeps its existing checks on the connection error text.

The new test pins down the reporting. It loads parts.xlsx, which probably holds four rows with ids 1 to 4 named "part N". It turns on both append flags and creates Parts beforehand with a CHECK that id is below 2. The first run should exit 1. It should print "<p>Error inserting a row into Parts: CONSTRAINT `small_ids` failed for" with the database and table. There should be no second "Error" after that one, since only the first refusal is printed. It should print "<p>3 rows were not written" and no "Done", and leave only "part 1" in the table.

Next I swap the check for one that forbids id 3. Row 1 is now a duplicate key and must not count, so the second run reports "<p>1 row was not written". That also covers the singular wording. Ids 1, 2 and 4 should be in the table. Finally I drop the constraint. The third run should print "<p>Done", contain no "not written", exit 0, and leave ids 1 to 4.

The edge cases worth covering are the duplicate-key exemption and "1 row" against "N rows". Printing only the first error matters too, because one line per row would flood a large sheet. The PHP side and the generator pieces live elsewhere: get_row_report_code, get_closing_code and the row_not_written call on each INSERT line. So does the task driver, which now replaces the script only when no failure was recorded. This file covers the behaviour end to end against a real PHP and MySQL.